The delay section and the output limiter do nothing today. All the delay parameters (on, time, modulation and its source, feedback, high-pass, low-pass, mix, sync) are accepted and ignored, so the delay return is always silent. Switching the limiter on changes nothing either. Both should work. The delay should feed its return through the existing delay-return pan. The limiter should run in the output stage before master gain, looking ahead 10 ms at any sample rate. The host must be told that latency while the limiter is on, and told of none while it is off.

Right now SynthEngine's delay setters are empty bodies, and so is setBpm. setLimiterOn stores the limiterOn flag, but renderBlock never reads it. In renderBlock the voice fills a dry and a wet buffer, the wet buffer goes through the delay-return pan, the dry buffer goes through the output pan, and master gain is applied when copying to the outputs. The voice writes 0 into every wet sample, so the delay-return pan has been panning silence. The output-stage order in the class comment (delay-return pan, output pan, limiter, master gain) already names a limiter that does not exist in the chain.

For the delay, the engine should forward every setter to the voice rather than own a delay itself. The delay reads per-voice state: ENV1, the held LFO value and the slot modulation aimed at delay time. The voice is where that state lives, and the wet buffer is already the voice's output. In the voice, the wet buffer gets half the driven dry signal, the delay line processes it, and the result is scaled back up. When the delay is off, the wet buffer is simply cleared. Switching the delay off clears its memory once, so switching it on again starts from silence. setBpm should ask the voice to re-apply the stored delay time. The sound does not depend on tempo, but a tempo change is a natural point to push the time parameter again, and it saves the engine from keeping a second copy of the time.

For the limiter, I place it on wetL and wetR after the pan mix and before the copyWithMultiply by the master gain g, which matches the stated order. It runs only when limiterOn is set. I'm fixing attack at 10 ms, release at 500 ms and threshold at -0.5 dB as constants near the existing ramp constants. I'm setting them in the constructor and not exposing them, because no parameters exist for them. The limiter's look-ahead equals its attack time, so its latency is the attack time in samples. setSampleRate has to pass the new rate to the limiter so those millisecond values stay correct. The voice likewise has to pass the rate on to its delay line.

Latency is the awkward part. The look-ahead delays the output, so the plug-in has to report it. I'll add an engine query that returns the limiter's latency when limiterOn is set and 0 otherwise, so bypassing the limiter reports no delay. Toggling the limiter changes the reported latency while running. The processor side still needs a look, to make sure it re-reads this value and informs the host when the flag flips. That part lives outside this file.

Two edge cases matter. First, the limiter sits before master gain, so it bounds the pre-gain mix. With a master gain above unity the final output could still go over the threshold. Second, the limiter keeps processing only while it is on, so turning it on mid-stream starts from whatever state it held. That is probably acceptable for a rarely toggled switch. The header also needs the limiter include and member, and a note that only the constructor, setSampleRate and prepareBlockCapacity allocate, since the limiter's look-ahead buffer must not grow during rendering.

Tests should pin down several things. The latency should be 441, 480 and 960 samples at 44.1, 48 and 96 kHz. The delay return with the output pan hard to one side should follow the equal-power law of the delay pan. With the delay off, the delay-only channel should be exactly zero. And the delay line's smoothed time should reach the same value after the same number of seconds at different sample rates, which shows the rate change reaches it.